Two script-facing behaviours in window scripting are missing or untested. A script waiting in WaitForMessage must resume exactly once, with no message, when a close request arrives. DisplaySplash must keep its modal up and report that no movie played when there is no movie player and no image. Without this, scripts can hang, or splashes can close unexpectedly.

Today the TimeOutsAndPause test covers timeouts and pausing, and it ends with the stage global at "qp". A close event delivered to a window whose script sits in WaitForMessage is not covered. I want the close to resume the waiting coroutine once, with WaitForMessage returning nil, so the script can notice the close and clean up instead of stalling or being killed mid-wait. The test arranges a wait, ticks with kEventClose, and checks that stage becomes "nil".

For DisplaySplash, the test environment probably has no movie player. Given a movie name, a nil image and a duration of 1000, the function should set inMovie to false and leave its own modal, named "DisplaySplash", on top rather than dismissing it. The LibraryFunctions test asserts both of these, after the existing check that exactly one close message is queued. The implementation of DisplaySplash and of close handling still needs a look to confirm it matches this.